Programming a 28F-series flash through a USB serial adapter is slow. Every byte is sent, and then the program waits out the adapter's latency for the box's read-back before it sends the next byte, so a full part takes far longer than it should. The F28 programming step should keep the line busy the way other families are meant to, with several bytes in flight. The outcome must not change. Success, "Programe Failured! at …" with its address, a Stop press, and the empty-socket check must all end the same as they do on a plain line, and the box must not lose a byte.

Today ProgramF28 walks the span one byte at a time. At each kPage boundary it calls SetF28Address, then ProgramByte with op::Program28F, and blocks until the box answers with its last read. A mismatch powers down and reports the failure at that address. Every time the address matches kProgramProgressMask it shows progress and checks stop. Along the way it sets chipAnswered when any byte is not kEmptySocketByte. Because each ProgramByte is a full round trip, a 16 ms adapter costs at least that much per byte.

The F29 and EPROM paths are moving onto a shared ProgramBytes loop in ProgramLoop.h, and that loop can keep a window of commands outstanding. I'll move F28 onto it rather than giving F28 its own pipelining. The loop needs three things: the opcode, how long one byte may take, and what counts as failure. For F28 the box pulses up to kF28PulseCount times, so the time budget is that count times the sum of boxtime::F28ProgramPulseMicroseconds and F28VerifySettleMicroseconds. Failure is any read-back other than the wanted byte. The address callback stays SetF28Address. F28 reports progress on the mask rather than on page starts, so I pass kProgramProgressMask through ProgramPolls. Stop still maps to StoppedProgramming. Failure still powers down and keeps the WithCommandSetNote message, using the address the run reports.

chipAnswered can no longer be gathered inside the loop. I'll compute it afterwards with std::any_of over the buffer slice. That gives the same answer: a failed run has already returned, so reaching this point means every byte in the slice was programmed. I need to make sure the slice is exactly s.buffer to s.buffer + s.count. I also need std::any_of to be available in this file, which probably means checking that <algorithm> is included.

The edge cases are a failure or a Stop with bytes still in flight. The reported address has to be the same one the waiting loop would give, and the bytes sent ahead must be accounted for. A test should run every operation once over a plain line and once behind a 16 ms adapter with a read-ahead window. It should cover these cases: a blank part, a filled part, one cell that differs, a used page, a cell that will not program, Stop pressed, and the box going silent. Both runs must give an identical result, message, address and buffer, with no bytes lost.